When a picture larger than the display is opened, the viewer keeps only a shrunk copy for showing, but Save and Save As must still write the full-size picture, turned the way it is shown. This needs to hold for every format that is decoded straight into a shrunk image, including 24-bit and alpha PNGs and 24-bit and 8-bit indexed BMPs, and the full-size result should match a fresh full decode exactly. What gets saved must also be the file as it was when opened. If another program rewrites the file on disk afterwards, saving must not pick up the new contents.

Today the Save tests cover one shrunk case. A large photo opened on a small display comes back shrunk. After a right turn and Save As it is written at 120 by 160. That test checks the output against the rotated full decode using MeanChannelDifference below 0.5, so it allows some drift. I want the same promise for every format that decodes row by row straight into the shrunk image. For those formats the full-size pixels are never kept while opening, so saving has to get them from somewhere else.

The likely way to get them is to decode the file again from its path when saving. That creates a second problem. If another program has rewritten the file since it was opened, the re-decode silently saves pixels the user never saw. A plain Save of an unchanged image may also copy the current disk bytes rather than the bytes that were opened. What is shown and what is written should come from the same bytes. So I plan to keep the bytes read at open time and use them for every later full decode or byte copy. I will not touch the path again. I still need to check how the opening path reads the file and where the current image keeps its source, and thread the retained bytes through there.

I prefer keeping the bytes over keeping a full-size decoded image next to the shrunk one. Shrinking exists to avoid holding the large pixels. The encoded bytes are usually much smaller, and they also let a same-format Save be an exact byte copy. Checking the file's timestamp and refusing to save would be worse, because the user still has a perfectly good image on screen.

There are edge cases to cover. PNG with an alpha channel has to round-trip the alpha. An 8-bit indexed BMP has to expand its palette the same way in the shrunk path and the full path. Each format needs its own check. With rotation, the turn has to be applied to the full decode and not to the shrunk copy. Save of the opened file itself has to write the original bytes back, even over a file that has since changed. A Save As to the same format (jpeg, answer index 1) should produce the original bytes exactly. A Save As to PNG should match the original full decode with no difference at all. None of these should pop a dialog that gets dismissed.

In the test file I will add a loop over big.png (24-bit), alpha.png (32-bit), big.bmp (24-bit) and indexed.bmp (8-bit). These are built with EncodePng and EncodeBmp, so the encoders header needs to be included. Each case opens the file, asserts it is shrunk to height 40, fires CMD_RotRight, saves as PNG, and expects 120 by 160 and a MaxChannelDifference of 0 against RotateImage of the full decode. The exact bound is intentional: a full decode and a re-encode to PNG are lossless, so any difference means the shrunk pixels leaked through.

A second test opens a shrunk JPEG and then overwrites it on disk with a different image. It asserts that the bytes really changed. It then checks that Save restores the original bytes. It rewrites the file again and checks that Save As to jpeg copies the original bytes and that Save As to png decodes equal to the original full image. Finally it checks that TakeDismissedDialogs is empty.